Owner-drawn menu items come out too narrow when the style draws them. Today, items in drop-down menus report only their measured width, while the platform gives any owner-drawn item extra room, about a check mark's width less one. Menu-bar items borrow their padding from whatever the underlying style reports. Both kinds should report the same fixed padding the platform really adds, so that captions and shortcuts are not clipped or misaligned.

Right now `sizeFromContents` returns `MeasureItem` unchanged for a `CT_MenuItem` that `DrawsItem` says we draw. For a `CT_MenuBarItem` it asks `QProxyStyle` for the base size and adds that width minus the given width, clamped at zero. That padding depends on the base style, so it is the wrong source. The platform widens every owner-drawn item, drop-down or bar, by a check mark's width less one. That is a fixed amount. I'm renaming the unused-looking `DropDownArrowWidth` constant to `OwnerDrawPadding` = 12 and putting both item types on one path: measure with the bar flag set when the type is `CT_MenuBarItem`, then add the padding to the width and leave the height alone. I'm not asking the proxy style at all, because that coupling is exactly what made the bar case unreliable. Items we don't draw still fall through to `QProxyStyle`.

The tests need updating. The caption and shortcut widths each gain the padding. The menu-bar expectation should use the same constant, not a value derived from the application style. The "requested size is raised, never lowered" case now expects 500 + padding by 90, because the padding is added after the requested size has been raised. The separator height check stays at 4, since only widths change.